Today the suite's report printer knows only one report, the reconciliation "Brenquil", and that report is built into the printer itself. Printing writes a PDF and hands it to the desktop's external viewer, and the caller gets back the file path or "". This ties a general printer to one library's data and sends the operator out of the program to see a preview.

The printer should know no report of its own. Libraries that own the data should register their reports by name. The printer should show the document inside the program as a print preview, from which it can be printed or saved as a PDF. Imprimir should report only whether it succeeded.

Right now Reporte::Imprimir compares the trimmed name against kReporteConciliacion and throws "No existe el reporte" for anything else. It then calls LeerConciliacion and HtmlConciliacion directly, writes the PDF into carpetaDeDocumentos(Carpeta), and with VistaPrevia opens it through AbrirDocumento. AbrirDocumento goes to QDesktopServices unless an abridor has been installed, or CONCCUENTAS_NO_OPEN or an offscreen/minimal platform suppresses it. So the generic printer depends on reconciliation code, and the preview is an external program that tests have to stub out.

The cause is that the knowledge of which reports exist sits in the wrong layer. I will replace it with a registry: a static QHash from upper-cased names to a DefinicionReporte, which is a callable that takes a PedidoReporte and returns HTML. Reporte::Registrar inserts a definition, and a null one removes it. Reporte::Registrado asks whether a name is known. Imprimir looks the name up with toUpper(), so lookup keeps ignoring letter case as it did before. The reconciliation module then registers "Brenquil" from its own library. I prefer this over keeping a switch in the printer that grows with every report. The printer only needs the request: the connection, the conditions, the named formulas, the options and the print time. An HTML-returning function fits the existing EscribirPdf and QTextDocument pipeline.

For display, Imprimir builds a DocumentoReporte from the name, the HTML, the options, VistaPrevia and the folder. It hands that to presentacionReportes().Presentar from ReportePresentacion.h. The preview window, printing and saving as PDF live there, so the abridor, aperturaSuprimida and the QDesktopServices/QUrl/QGuiApplication includes can go. VistaPrevia now means showing the preview, while false sends the document to the printer after the print dialog. Carpeta becomes the folder offered for saving. Because nothing is written up front anymore, carpetaDeDocumentos no longer needs mkpath or to throw when it cannot create the folder. It just normalizes the folder or falls back to CarpetaTemporalDelPrograma. The save path probably has to handle a missing folder, which I still need to check.

Imprimir now returns bool: true after Presentar, false after an ErrorReporte or ado::Error has been shown through ui::dialogs().MsgBox. A definition can throw ErrorReporte for a selection it refuses, and the existing catch handles that. An empty or blank name leaves the "Reporte" title in place and still fails lookup. The header comment needs rewriting to say the printer knows no report by itself. Any callers that used the returned path, or used setAbridorDeDocumentos or AbrirDocumento, need a look. The reconciliation code moves under its own library, which must call Registrar at startup.

The edge cases are these. Registering under a name with spaces or mixed case should match a lookup in any case. Registering a null definition should unregister it. Definitions are held by value, so a test that wants to inspect what was requested should share state through a shared_ptr-held functor.

Tests should register a small report over MA_CUENTAS and check several things. Its pedido should carry the parsed conditions, the named formulas upper-cased and the options. An unknown report should produce the "No existe" message and return false. A definition that throws should show its own message. The document should reach the preview with the company title. A separate test should cover "Brenquil" through the store and REPORTE on the workbench.